In the joker games, a strategy line cannot yet say "with the joker or without." A hold that uses the joker and the same hold made of natural cards always land on separate lines. That happens even when they are worth about the same and belong together. This covers sets (a pair or trips with or without the joker) and draws (a straight or flush draw of so many cards, the joker among them or not).

I want strategies for these games to be able to name such holds with one word. I also want the line search to be able to merge a joker-specific line into a wider line that ignores the joker. This keeps the printed strategies shorter and easier to read.

At present `draw_keys` pushes the family's words and then may return early. When the family is royal, k == 2, held <= 4 and the joker is held, it hands `out` to `joker_draws::royal_draw`. For a single low card with the joker it goes to `spot_card`. `hold_patterns` builds the sets words and returns. `coarser_patterns` has no step that drops the joker from a key. So no word covers a hold both with and without the joker, and no finer key can lead to one.

I'll keep the logic in a separate `joker_sets` unit. It has one entry point for draws, one for sets and one for the coarser step. Each returns 0, or adds nothing, where a joker word makes no sense, so the call sites only test for a nonzero key.

Order matters in `draw_keys`. `royal_draw` takes the family's pattern from the end of the list it is given. So on the royal path the any-joker key has to go onto the list `royal_draw` returns, not into `out` before the call. On the other paths I push it into `out` before the spot-card check. `spot_card` then sees it at the end of the list, so I should look again at whether `spot_card` reads from the end too.

For sets, `any_joker_key` is told whether the hold is a single set with no singles. In `coarser_patterns` I call `add_coarser` in the sets branch and again at the end for draws, so both kinds can widen to the joker-free word.

Tests should pin down three things. A word with or without the joker keeps both the joker hold and the natural hold it names, and no others. A finer word takes in no hold that its coarser word leaves out. Games without a joker get no such words.